When a system-management request path carries a numeric identifier too large for 32 bits, the route lookup wraps it onto some real identifier, so the command acts on the wrong object. Such oversized numbers should match no route at all.

Today findRoute runs the compiled pattern of each route it does not skip against the path. On a match it takes the first capture group, parses it with strtol, and casts the result straight to int. On a platform with a 64-bit long, a large value like 4294967297 survives strtol and then gets truncated by the cast, which probably lands on a small, valid identifier. If the digits overflow even long, strtol clamps and sets ERANGE, and that goes unchecked too. Either way the caller gets a real-looking number for a path that names nothing.

I'll parse with strtoll, clear errno beforehand, and treat ERANGE or anything above INT32_MAX as "no route": return nullptr rather than trying the next pattern, since the path clearly did match this route's shape. The negative side probably can't occur if the pattern only captures digits, but I should check that. That needs errno.h and cstdint. Tests should cover INT32_MAX itself resolving, INT32_MAX+1 and 2^32+1 returning nullptr, and a huge digit string returning nullptr.